Several calculated quantities are missing or mislabelled in the calculator's main window. The energy rows on the enteral, parenteral and balance tabs say "Общее" even though they show non-protein energy. The needs tab gives electrolytes only in the unit of the needs, not in the mmol/kg/day the programme doses in. The programme lacks the main solution's osmolarity, and the fluid balance lacks the actual fluid per kg. The programme and balance tabs should also list, in their lower part, the safety indicators that currently hold, and each electrolyte dose caption should state its vial's strength.

This file only builds, names and places the widgets of the main window; the numbers come from the model by object name. The energy rows of the three tables already bind to fields called e_EntNonproteinEnergy, e_ParNonproteinEnergy and e_TotalNonproteinEnergy, but their captions say "Общее" (two of them with a trailing space). That text is simply wrong, and the fix is to caption them "Небелковая". The new model fields are e_NeedNa_mmol, e_NeedK_mmol, e_NeedCa_mmol, e_NeedMg_mmol, e_Osmolarity and e_ActualFluid_kg. Each needs an edit with exactly that object name, or the display rows will find nothing to write to. Osmolarity fits naturally as a third row of ConcentrationRows. Actual fluid per kg goes second in FluidBalanceLeft, with the unit in the caption and an empty unit label.

For the mmol column on the needs tab, I do not want to widen TableRow for four rows out of many. Instead I add the edits beside the existing grid in columns 5 and 6, headed "в ммоль", starting at grid row 5. That row number is an assumption about the order of NeedRows: the four electrolytes must sit at grid rows 5 to 8 after the column captions in row 0. This needs a check against the table, and a test should pin it. I move the stretch to column 7 so the extra columns stay packed on the left.

The safety indicators need room below the programme and the balance. Both tabs are already full, so I compact them. I tighten the margins and spacing, lower the edits to 22 pixels, and replace the closing stretch with a SafetyIndicatorsFrame added with stretch 1, so it takes whatever height is left. Passing a height into every Edit call would touch each call site. Instead the builder keeps an editHeight_, with SetEditHeight before the tab and a reset to EditHeight after it, so the other tabs keep 24 pixels. Forgetting the reset would leak the smaller height into whatever is built next, so both tabs end with it. The rule under the electrolytes becomes a small spacing for the same reason.

The fluid balance grid gets separate caption widths, 196 on the left and 164 on the right. It also gets less horizontal spacing and a narrower gap column, so the new left caption fits on one line while the longest right caption still wraps. How this looks at the real font size still needs a look.

The strength of each vial cannot be written into the constant tables, because it has to be formatted with the user's decimal separator. That separator is only known in FormCreate. So Table takes an optional list and hands back its row captions. The programme tab passes ElectrolyteCaptions, and FormCreate appends each strength by the electrolyte's index. That relies on ElectrolyteRows being in the same order as the engine's strength table, which I should confirm.

A test should check that every new object name exists as an edit, and that the edits on the programme and balance tabs are 22 high while those elsewhere are 24. It should check that the three energy captions read "Небелковая" and that both indicator frames exist under their names. It should also check that the mmol edits line up on the same grid rows as the sodium, potassium, calcium and magnesium captions.